The backward search for the key frame that starts a frame's group is written out by hand in several places: in ZRStreamReadAndControl when preparing the group before a frame, when aiming ahead during slow backward play, and when stepping to the previous frame, and again in FrameSource::read. The copies should become one shared search, so that the rule for finding a group's key frame lives in one place and the copies cannot drift apart.

Every copy does the same thing. It starts at an index, walks down while the frame there is not a key frame, and ends at -1 if none is found. Some start at k - 1, one at the last index of the previous prefetch result, and some at a target computed as std::min(index - BackwardPace::kRestartFrames, count - 1). None of them checks the starting index against the list size. They depend on their callers for that. I want one static helper on FrameSource, since FrameSource::read needs it too and ZRStreamReadAndControl already calls source.prepare_group. Each caller then reduces to a single const assignment with an unchanged test for p, q or k >= 0, or k < 0 when stepping to the previous frame. A free function in this file would leave out the FrameSource copy.

The helper clamps the start to the last frame, so an index past the end counts from the end instead of reading out of bounds. It returns -1 for an empty list or a negative start. For every in-range start the result must match the old loops exactly: the nearest key frame at or below i, or -1. A test should cover a start on a key frame, a start between key frames, a list with no key frames, an empty list, a negative start, and a start past the end. The header needs the declaration with a short comment. Other callers with the same hand loop may exist elsewhere and still need a look.